Hook commands and the ordinary front still pass on the start-up variables that interpreters read, such as PYTHONPATH, PERL5OPT, RUBYOPT, NODE_OPTIONS and JAVA_TOOL_OPTIONS. A hook written in one of these languages then loads code from them before its own script runs. They should be dropped, like LD_*.

Right now `unsafe_variable` rejects the LD_ and BASH_ prefixes and a fixed set of shell and C-library names, plus HTTP_PROXY. Interpreter variables pass through, and the front test even lists PYTHONPATH among the values it expects to keep. Those variables give a module search path or options that run code first. Examples are PERL5OPT with -M, a NODE_OPTIONS --require and a JAVA_TOOL_OPTIONS -javaagent.

I'll match the PYTHON, PERL5, RUBY and NODE_ families by prefix, because each has many members (PYTHONSTARTUP, PYTHONHOME, PERL5LIB). PERLLIB is not under PERL5, so it gets an exact match. So do JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, so that ordinary names like JAVA_HOME still pass. NODE_ keeps its underscore so the match stays narrow. The header comment needs the new names. The hooks name test should cover each family. The front test should keep an unrelated variable such as PGPASSFILE and check that PYTHONPATH is gone, since `command_environment` probably filters through this function.